Restoring protected pages cannot be stopped once it starts, unlike protecting them. It also treats pages locked by another program differently from a protection run. On top of that, whatever sits at a page's backup path is moved over the page, even if it is a link, or is not the file that was checked a moment earlier.

A restore should honour a stop request. The page in hand is finished, and the rest are left untouched and reported as not reached. Locked pages should get the same wait a protection run gives them. Only a backup the program itself made, still the same file, should replace a page.

Right now `Restore` walks every page and calls `restorePage` on each, with no way out. It then syncs the renamed files together. `restorePage` opens the page with `m_fs.openLocked(page, true, locked)`, reads it, and skips it if it does not carry protection. It reads the backup by path with `m_fs.readFile`, mapping a missing file to `NoBackup` and refusing a backup that is itself protected. Finally it calls `m_fs.renameFile(backup, target)`. Both the read and the rename go by path. So the bytes that were checked and the file that actually lands on the page are not tied together. A link at the backup path is followed when read and then moved into the page's place.

For stopping, I take a `std::stop_token` and check it at the top of each loop step. Once a stop is requested, each remaining page counts toward `summary.notReached` and goes to the reporter as not reached. Earlier pages stay done. I still let the sync run over `restored`, so the work finished before the stop reaches the disk. `summary.stopped` then follows from `notReached > 0`. A stop that arrives after the last page therefore does not mark the run as stopped. This mirrors how the protection run now treats its stop token. For locked pages, I want the same waiting the protection run does through its lock-wait setting. So the page is opened through the shared waiting helper with a `m_lockWait` member. That means the header needs the member, a setter, the stop_token include and the new `Restore` signature. Callers of `Restore` probably need a look too.

For the backup, the obvious small step is to keep `readFile` and `renameFile` and check the status first. That leaves the file free to change between the check, the read and the rename. Instead I do three things:
- Stat the backup, refusing a folder with `is_a_directory` and a link outright.
- Open it through `openLocked` with a zero wait, and read through that handle. I check the handle's own status for a link as well, in case one appeared after the stat.
- Keep the handle open across the move, and do the move with `replaceChecked`. It gets the held backup's identity and the locked page's identity, so the replace fails if either path no longer names the file I hold.

A link is reported under the Backup step as its own error. The existing `NoBackup` mapping stays for a missing file, whether the stat or the read reports it.

Some edge cases need care. If stop is requested before the first page, every page is not reached, nothing is written and nothing is synced. When the page is a link, the target becomes its canonical path. I still need to confirm that the page identity `locked` reports is the one `replaceChecked` compares at that target. A backup that fails to stat for other reasons goes through the generic Backup error path.

Tests should cover the following:
- A restore with stop already requested leaves every page protected, reports them all as not reached, and sets `stopped`.
- A backup replaced by a link is refused and the page is left as it was.
- A missing backup is still reported as no backup.
- A backup that is a folder is refused.
- An ordinary restore still writes the original back and counts it as written.